The GL back end has no way to get the being (SDF) shader functions in GLSL. Only the WGSL version exists, with its block sizes filled in. GL needs a matching GLSL 4.50 version with the same MAX_SERS and MAX_PRIMS sizes, so both back ends can render beings the same way.

Right now `wgsl_ser()` copies `kTemplate` and runs `replace_all` to fill `{MAX_SERS}` with 40 and `{MAX_PRIMS}` with 640. Nothing gives the GL back end an equivalent GLSL source. The GLSL text should live as a shader resource, `shaders::voxel_ser` from the generated shaders header, rather than as a second inline string in this file. So I add a `glsl_ser()` that takes that text and fills the same two placeholders with the same values. That keeps the packing done by `pack_sers` valid on both back ends.

Repeating the literals is the simplest option. A shared constant would be tidier, and I may pull the values out later so the two functions cannot drift apart. The header needs the new declaration. I still need to check that the GLSL source actually uses the `{MAX_SERS}`/`{MAX_PRIMS}` placeholders, and that the build embeds that resource. A test should check that `glsl_ser()` contains no leftover braces placeholders and holds the same sizes as `wgsl_ser()`.